When the R command copies a virtual disk file onto a real disk, or the B command writes a boot sector to one, nothing checks that the medium actually holds the data afterwards. A marginal floppy can fail silently. I want both commands to be able to read back and compare what they wrote, and to report any sector that does not match.

This header declares the command functions. CopyImageToDisk and WriteBootSectorToDisk take only a file name and a drive parameter, so they have no way to know whether read-back checking is wanted. I am adding a bool verify parameter to both and a comment on what it means. I am not making them read a global setting directly. That keeps them testable and leaves the decision with the command table. The table entries for R and B therefore go through small wrappers that pass g_verifyWrites. The base boot sector variant of B passes it too.

Every caller of these two functions has to be updated, and there are probably more than the command table. The verify pass reopens the disk, so a failed reopen has to count as a failure. A test should write a file with verify on and check that a mismatching sector is reported and makes the call return false, and that with verify off there is no read-back at all.